The benchmark reports start-up counts and how long a worksheet takes by wall clock, but it never says how much processor time the command line actually uses. It also gives nothing to compare against. I want it to report the processor time (user plus system) per problem for a large worksheet solved in one `--solve -` call, and for a single `--solve` call. Each should be checked against a goal: at most 20 µs per problem and at most 10 ms per call. The same run should also measure qalc on simple expressions as a reference. The batch size should be settable through `TESSARO_BENCH_BATCH`, with a default of 100,000.

Today the benchmark starts the program several times, and `printManyProblems` solves a worksheet both through one `--solve -` call and through one call per problem. It reports time per problem and checks that both ways print the same thing. Those figures come from running programs through QProcess, as `tessaroOutput` does, so they measure elapsed time. Elapsed time is a poor basis for a goal about how much work the solver does, and it is useless for a comparison with qalc. By its own behaviour qalc waits about 20 ms per expression for its calculation thread. A wall-clock comparison would charge that idle waiting to qalc.

So I will measure processor time for each child. The tidy way is to start each program with `posix_spawnp`, opening standard input from a file and sending standard output and standard error to /dev/null. Then `wait4` on each pid gives a per-child `rusage`, and I add user and system seconds and microseconds, converted to milliseconds. I considered `getrusage(RUSAGE_CHILDREN)`, but it is cumulative over every child the benchmark has ever reaped, including the QProcess runs before this point. I would have to take differences and hope nothing else finished in between. The helper accepts a list of commands, starts them all, then waits for each and adds up the times. It returns -1 if a spawn or a wait fails. For single calls, the median of repeated runs keeps the figure stable: 21 runs for our program and 5 for qalc, which is slow per call.

The worksheet is written to a temporary file from `randomProblems(batch, 1)` and fed as standard input to `--solve -`. The single call solves a cone with radius 3, height 4 and slant length 5. The worksheet row prints the time per problem and the total in seconds. Both of our rows end with "met" or "MISSED" against the goals: per problem at most 0.02 ms, single call at most 10 ms. The goals are only reported. The return value of `main` stays failures plus the start-up and consistency checks, so a missed goal does not fail the run.

For qalc I generate simple expressions of the form a*b+c/2 from a `QRandomGenerator` seeded with 3, so every run sees the same input. Because of qalc's per-expression wait, I split the expressions into files of 1,000. Each file goes to its own `qalc -f`, and all of them run side by side. Their processor times, start-ups included, add up to the total. The last file must hold only the remainder when the batch is not a multiple of 1,000, and the loop bound has to give exactly the ceiling number of files. If qalc cannot be started, I print a note saying that `make bench` installs it, and skip the qalc rows instead of printing a negative time.

The batch size comes from `TESSARO_BENCH_BATCH` through `qEnvironmentVariableIntValue`. A missing, unparsable or non-positive value falls back to 100,000, the same pattern as the problem count. I also add the model's calculator header, since the model type is now called Calculator elsewhere. Whether this file really needs it, or only `randomProblems` from the test helpers, still needs a look.

To check this, I would run with a small batch such as 2,500 and confirm three files of 1,000, 1,000 and 500 expressions. I would run with qalc removed from PATH and confirm the note appears and the exit code is unaffected. I would also check that the total CPU time for the worksheet is close to per-problem time multiplied by the batch.